When a member logs in with a data package written in a newer version of the database file format, the login fails in a confusing way. If the package's write version is newer, the engine opens it read-only, and the purge during login then fails with a message suggesting the file's attributes are wrong. If the read version is newer, the engine does not open the file at all. Members should instead be told plainly that the package's format is newer than this program can handle. They should be pointed to a newer program or a compatible package, and the file must be left untouched.

Today TDM::DB3CON checks for an empty file and throws an EDatabaseError with a clear message. Otherwise it sets the Database and Password parameters and lets the engine open the file. The engine only knows file format versions 1 (rollback journal) and 2 (write-ahead log), which it reads from header bytes 18 and 19. A higher write version makes it open the file read-only, so the later PurgeAtomically in DB3Login fails and is reported like a file-attribute problem. A higher read version keeps it from opening the file at all. Neither outcome tells the member what is actually wrong.

I want to catch this before handing the file to the engine. I'll add a check right after the empty-file check and throw an EDatabaseError naming the native absolute path, in the same style as the empty-file case. The check reads the first 24 bytes with a plain QFile. Those header bytes are stored unencrypted, so reading them without the package password works. I must not flag files that are not databases at all. For those, the existing path shows the engine's own message, and a test already covers that. So I only treat bytes 18 and 19 as meaningful when bytes 21 to 23 hold the fixed payload fractions 64, 32, 32. If the file cannot be opened, or the read is shorter than 24 bytes, the check returns false and the engine reports as before. I need a QFile include.

The test should set byte 18, then byte 19, to 3 in a valid package. It then checks four things: exactly one message box appears and starts with the new text and the native path; the connection is not left open, and any login attempt fails; and the file's bytes are unchanged afterwards.